Downloading a large track log reports the wrong size. When a receiver announces more than 32767 records, the announced count is read as a negative number and shown as zero, so the progress label is meaningless for big logs. The announced record count should be treated as the unsigned 16-bit value it is, so the progress label shows the real total the device announced.

Right now `startDownload` reads the count word in the Records packet with `GetI16` and wraps it in `std::max(0, ...)`. Any announced count with the top bit set, such as 40000, becomes negative and is clamped to 0. The clamp hides that problem instead of fixing it. The word is an unsigned 16-bit count, so I read it with `GetU16`. The result is always non-negative and fits in an int, which makes the clamp unnecessary. I'll note the reason in a comment next to the read so nobody changes it back to a signed read.

For the test, I'll use the simulator with 3 real track points and a records overcount of 39996, which announces 40000. The transfer-complete packet arrives early. The download should still succeed and keep 3 points, and the final progress label should read "0%(3/40000)". That label is the case the old code got wrong. An existing packet-count fault test has a comment that describes the announced count as -1. Under an unsigned reading that wording no longer fits, so I'll reword it without changing what the test asserts.